The 2D renderer is meant to cut its first batch early and then let batches grow. Today, calling flush with nothing queued still resets the batch limit. Also, the ten-thousand-sprite test expects a single draw call, which contradicts that design. An empty flush should leave batching as it is, and the test should check the intended draw-call count.

Right now Renderer2d::flush sets limit_ back to FIRST_BATCH_PRIMITIVES as its very first step, before it checks primitives_. So a flush with nothing queued still re-arms the small first-batch limit, even though no batch is closed and nothing is drawn. My fix is to move the reset below the early return on primitives_ == 0. Then only a flush that actually issues work starts the next frame's sequence at the small limit. An empty flush, for example one made just to be sure nothing is pending, leaves limit_ untouched. I prefer this to removing the reset altogether, because a real flush should still begin the next run with the early, small batch.

The test TenThousandSpritesAreOneDrawCall encodes the wrong expectation. With a small first batch, ten thousand sprites of one texture should come out as the early first batch plus one more. So I'm renaming the test and making it assert two draw calls after the final flush, counted from `before`. I'm adding a short comment that explains the two calls, so nobody "fixes" the test back to one. The other checks in the test stay as they are: every submit still has to succeed, and the final flush still has to return true.